Settings-page options such as the stock group's disableZeroStockOut, the global group's costCaclType and the sales group's enableGiftZeroCost are read separately wherever the server uses them. Each place parses the stored group and tolerates whatever the page sent. Each copy guesses its own defaults and coercions, so different parts of the server can read one stored value differently. Saved groups should be checked against their known options, and every server reader should see the same option values.

Today policyOf runs its own query against the setting table and parses the stored JSON, falling back to an empty object. It reads disableZeroStockOut as either a boolean or the number 1. It gets costCaclType through actions::enumValue against catalog::enum_values("COST_CACL_TYPES") and falls back to 1, because a group stored before saves were checked could hold anything. The gift-cost check in reports copies the same query-and-coerce logic for sales.enableGiftZeroCost. The cause is that nothing validates a group when it is saved, so every reader has to defend itself. Now that the catalog describes each option in catalog::setting_groups() and saveSettingData checks page groups, I want one reader, settings::settingOption. It returns the obeyed value with the catalog default filled in. policyOf can then compare against true and call get<int>() directly, and it no longer needs the params and catalog includes.

Old rows stored before checking can still be malformed. settingOption has to coerce them or fall back to the default, and I still need to confirm it does. Tests should pin down a few things: an unset cost method gives the catalog default, a stored 1 no longer reads as a true flag once saves take booleans, and getSettingData returns groups as the server obeys them.